When a rendered image is presented at an integer scale, every source pixel is copied into each of its output columns by a generic nested loop. That loop runs once for every row of every frame, so presenting is slower than it should be at the common small scales. Widening rows at 2× and 3× should be faster, and the output must stay pixel-for-pixel identical at every scale.

In presentImage, each source row from image.at(0, y) is widened horizontally into into. That is either the window surface's row directly, or a scratch buffer wide that SDL_ConvertPixels then converts. The widening is a double loop whose inner count is the runtime value scale. The compiler cannot fully unroll a loop whose trip count is unknown, so every pixel pays loop overhead for a handful of stores. I plan to move the widening into a small inline helper that switches on scale. Cases 2 and 3 get straight-line stores, a fixed pattern the compiler can unroll and probably vectorise. Every other scale falls back to the existing generic loop. I mark the pointers __restrict because from points into the image and into points into the surface or the scratch buffer, and those never overlap. Without that hint the compiler has to assume aliasing.

I prefer this to templating presentImage on scale, which would duplicate the whole function for a hot spot that is just one row loop. The default branch keeps the std::size_t index arithmetic, so large widths times scale do not overflow int. Scale 1 goes through the generic path, which is correct, if not specially optimised. The call site stays the same otherwise, including the SDL_ConvertPixels branch. A test should widen a known row at scales 1, 2, 3 and something larger like 4. It should check that each output run repeats its source pixel exactly scale times, and that nothing is written past count * scale.